Two capture test files each define their own nearly identical fixture. Each one brings up Quillmere's main window, the window chooser and the capture view on a fresh profile, points every role at a fake OpenAI server, turns off auto translation, and tears everything down in order. The copies have already drifted apart: one chooser helper takes an occurrence index and the other does not. I want a single shared fixture that both files use, so setup and teardown stay consistent.

In this file, Fixture owns a TestProfile, a FakeOpenAiServer, a Platform and a TfrmMain. It creates a TfrmSelectWindow and a TfrmCapture parented to the main window and stores all three in the frmMain, frmSelectWindow and frmCapture globals. It calls UseServerForAllRoles with the server's base URL and unchecks ckbAutoTranslation. On destruction it waits for the job, clears the globals and resets the window. It also has choose(title), which refreshes the chooser list and selects the first exact match, and action(name).

The other test file repeats almost all of this. It differs in three ways: it sets the language to Japanese in the store before building the windows, it has a guarded destroy(), and its choose takes an occurrence index. I plan to pull the common part into a shared CaptureWindows in capture_windows.h. It will take an optional callable that runs against the opened store before the windows exist, so the Japanese case becomes a constructor argument rather than an override. It will also carry the guarded destroy and the occurrence-aware choose. This file then needs nothing of its own, so Fixture becomes an alias, and the include of fake_openai_server.h gives way to capture_windows.h.

There is one edge case. The shared choose probably picks by row with occurrence defaulting to 0. This file's version used findItems with MatchExactly and took the first hit, so both should select the same first exact match. I still need to confirm that this file's tests keep passing unchanged, and that the other file's tests that relied on destroy() or on later occurrences still work against the shared version.